A setup file's line limit has no sensible upper bound. Over serial, a CLEAR with a huge limit such as 2147483647 would empty the controller slot by slot for days. Over Ethernet it is only caught with a message about the TCP/IP queue. No controller has more than 1785 slots, so any higher limit should be refused before anything is sent, on every link and for every operation.

Today `checkLineLimit` rejects a limit that is not a number, is zero or is negative. Beyond that, it refuses a limit only over Ethernet, and only when the limit reaches `EthernetQueueCapacity`, with the text "is more than the TCP/IP link can queue!". Over serial nothing stops a limit of 2147483647. A CLEAR then walks every slot up to it, and the clear loop in `clearAllSlots` runs inside one step. The real bound is the slot count of the controllers, not the queue. So I want one check, independent of the link, against the largest slot count of any model. For now that is a constant of 1785 next to the model table. Its message names the number: "Line limit N is more than the 1785 slots of any controller!". A static_assert should keep that count below the Ethernet queue capacity, so the old queue check has nothing left to catch.

In the setup test, the case table has to carry the operation, because the clear path is the one that hurts most. The existing cases keep DOWNLOAD. I add a CLEAR at 2147483647 and a DOWNLOAD at 1786 to pin the boundary: 1785 still passes, 1786 fails. Over both serial and Ethernet, the run must fail and send no commands at all. Separately, the slot loops should yield when a tick's slice is used up, so that closing the window can end a long but valid clear.